Opening a JPEG that has fewer rows than a tile band (512 rows) goes wrong. The band copy into tiles assumes a full 512-row band, so a short picture is probably read past its data or placed wrongly in the tile. This is worst under a quarter-turn orientation. Short pictures such as wide panoramas or strips must open upright and pixel-exact for every EXIF orientation, the same as tall ones, with mirrored orientations still opened as their rotation. The existing orientation test should also cover such a picture.

Today getTextureBufferFromTexturesRow always copies KTileSide rows out of the band. When the picture is shorter than a band, the band holds only as many rows as the picture, so the copy reads beyond it. For mode 1, the rows also land at the top of the tile. After the tile's quarter turn they then end up in the wrong columns. My plan is to pass the band's real row count into the function and copy only that many rows. For mode 1 I write them into the tile's last rows, starting at KTileSide minus bandRows, so the turn makes them the first columns. The remaining rows stay for fillEmptyRowsAndCols to pad. Modes 0, 2 and 3 keep starting at row 0. The header comment has to describe this, and every caller needs a look so it passes the band height it actually loaded.

Clamping inside the function using split.image_height is an alternative. But a rotated split swaps width and height, so the caller, which knows what it decoded, is the clearer source of the count.

For the test, I turn the JPEG orientation test into a loop over two sizes. The first is the existing 1100×600 picture with 6 tiles. The second is 1100×100, one row of three tiles. For each size I check all eight EXIF orientations against the platform decoder's turned output with zero difference, plus the tile count. File names and the trace include the height so cases don't collide.